The server is gaining a metrics endpoint that is on by default and listens on one fixed default port. Tests that start the program from their own settings files would all try to bind that same port when run in parallel, and collide. Each test's settings should keep the endpoint off so parallel runs stay independent.

The test fixture's WriteSettings builds a settings file per test: a program folder inside the test's own folder, a sqlite connection string, and command and share-send-limit semaphores named by the test's own objects. The admin tool then sets the SMTP port to 0 so the system picks a free one. Each of these keeps parallel runs apart. The new metrics server reads "Metrics Address" from the settings, is on when the key is missing, and uses its default 127.0.0.1:9467. Every test process would then fight over that one port.

Writing "Metrics Address=" with an empty value turns the endpoint off, which is the off switch the server's settings reader describes. I prefer this to pointing it at port 0. The tests don't use metrics, and with it off there is no listener to open at all. The comment on WriteSettings needs to list this as one more thing that keeps runs apart.